The rule that maps a TAP file to its IDX file exists twice today. One copy lives with the client's index commands and hands back a newly allocated C string. The other is a private copy inside ravelo-tapmaker. ravelo-totap also writes IDX files. Nothing checks that the client looks for the IDX file in the same place the tools write it, so the copies could drift apart without anyone noticing. The rule should have one shared home with a plain string interface. The tools should use that rule, and a test should hold the client and the writer to the same answer.

The client currently declares idx_path_for_tap in its index commands header. It takes a gchar pointer and returns a newly allocated gchar pointer that the caller must g_free, which is why the test wraps it in test_owned. ravelo-tapmaker keeps its own idx_path. That function cuts at the last dot only when the dot comes after the last slash, then appends ".idx". The two copies say the same thing, but each one stands alone. The only test of the rule sits inside the client's Open test and checks the client side only.

I am moving the function into the IDX format module, which now lives under idx/. The module already owns the record text and file saving, and it holds no widgets, so both the client and the command-line tools can depend on it. The signature becomes a std::string in and a std::string out, which drops the g_free contract. The tapmaker's private copy goes away and it calls idx_path_for_tap instead. Its includes move to cli/command_line.h and idx/idx_format.h. ravelo-totap probably needs to use the same function too, and that still needs a check. The header comment in the format module should state the rule with examples. I will drop the old declaration from the commands header and fix any remaining callers that free the result.

The edge cases are these. A bare ".tap" gives ".idx". A dot in a folder name such as "dir.d/game" must not count. A name with several dots such as "a.b.TAP" cuts only at the last one. The suffix is always lowercase even when the extension is uppercase. A byte like \xe9 in the name passes through unchanged. An absolute path works the same way.

The new test is its own case in the format tests. For each pair, it checks idx_path_for_tap directly. It also runs ravelo-totap on a small program with -o set to that path and asserts that the expected IDX file now exists. That ties the writer to the client's rule. The test uses the shared test_run helper, and the old rule checks inside the Open test go away.